The description of the ZipErrWrite result code says it means that writing the output file failed. A failed close of an extracted file probably ends in the same code, so callers who read the header get an incomplete picture. The code's description should also name a failed close. The header's opening comment should be rewrapped evenly at the same time.

Closing of extracted files goes through FileCloser. Today, close() hands a queued slot to a worker whenever haveThread() is true, and closes inline only when there is no thread. I am changing this so it also closes inline when the previous close was quick. Both paths now share closeIn, which times platform::closeFile against kQuickClose, stores the outcome in m_lastCloseQuick, and on failure sets failed(slot.index) and m_anyFailed, as record() used to. This way a close that follows a cheap one skips the handover to a worker, while a close that follows a slow one still goes to the thread. A failed close stays recorded per index whichever path runs it, and probably surfaces as ZipErrWrite. The header only speaks of writing, so the comment needs "writing or closing". The enum values themselves stay as they are.

The top comment block in the header is only rewrapped, with no change in wording. A test should pin down that a close failing on either path, inline or on the worker, is reported for its index and marks m_anyFailed. Waiters should still see the slot pending while it is Closing.